In the cash-journal report window, pressing the summarize button runs the whole journal read and all three sets of totals (opening, range, later) on the UI thread. While it works the window and the rest of the program freeze, and there is no progress display and no way to stop. If a statement fails partway, a half-built table and some totals stay on screen. The read should run without blocking the program, show progress and allow stopping. The window should then show the complete table, in its current order and filter, with all totals together.

Right now `SpeedButton1Click` clears the filter, the table and the nine total boxes, then calls `runBusy` with a lambda that does everything in place. It reads `JournalRows`, fills `ClientDataSet1`, writes SR/ZC/YE, calls `CheckBox1Click`, then runs two `JournalSums` queries for the opening and later totals and writes those boxes. It calls `CheckBox1Click` once more afterwards. All of it runs on the GUI thread against `db()`, with widgets updated between queries. That is why a failure leaves partial results, and why nothing else can run meanwhile.

The other report windows are moving to `fillInBackground`, where a worker gets its own `Database`, a fresh `ReportTable` and a `ReadProgress`. This window also has figures that are not table rows, so I'll use the variant that lets the worker return a closure to run on the UI thread. The worker captures `from`, `to` and `tomorrow` by value and never touches a widget. It fills the table, sums the range totals itself and runs both `JournalSums` queries. It then hands back one closure that writes all nine boxes at once, so the totals appear together with the table.

I'll mark four progress steps and call `progress.check()` after the row read, so a stop request ends the read before the fill. The explicit `setFilter({})` and both `CheckBox1Click` calls go away. As I understand the helper, the table is built under the filter and order the window already shows. I still need to confirm that the helper really re-applies the current filter when it hands the table over. Because of that, `RadioButton1`, `RadioButton2` and `CheckBox1` join the waiting controls, so the order and filter can't change mid-read. The handler also returns early when `isBusy()` is true, so it doesn't clear a table that a running read is about to replace.

The failure path needs a look. No failed callback is passed, so after an error the boxes stay cleared and the table is whatever the helper leaves. Tests should check several things:
- a second click while reading changes nothing;
- the listed controls are disabled during the read and re-enabled afterwards;
- a stopped read writes no totals;
- the opening, range and later totals match a direct sum;
- the checkbox filter still applies to the table once it is handed over.